Saving a report builds the whole XML document up as strings first. Every attribute value is escaped into a freshly allocated string, and the writer then copies it onward. For large reports this costs memory and time for no benefit. The aim is for the XML writer, and the file writing beneath it, to send escaped attribute values straight to their output. The escaped bytes must stay exactly as they are today, and callers must still learn when a forbidden character was written as a space.

Today frxEscapeXML scans for the first special character. If there is none, it returns a copy of the input. Otherwise it reserves a string and appends runs of plain text, a space for each forbidden character, "&#34;" for a literal "&quot;", and Reference(c) for the other specials. Separately, HasCharacterXmlForbids rescans the value to learn whether a space replacement happened. The writer is moving to a ByteSink with Put, and WriteFileAtomically now takes a callback that writes into a sink. So escaping should also be able to target a sink directly, and not only a std::string.

I don't want two copies of the escaping loop that could drift apart. I'll put the loop in one template, EscapeOnto, that takes any output with Put(string_view) and Put(char). ByteSink already fits. A small StringOut adapter wraps std::string, so frxEscapeXML keeps its signature and result. The template returns whether it wrote any space replacement. WriteEscapedXML exposes that, so sink-based callers get the flag in the same pass and don't need HasCharacterXmlForbids. The pointer-and-length appends become substr calls, which is equivalent. The reserve drops to value.size(), since the old extra margin mattered less once the sink path exists.

Edge cases stay as they are: the fast path when nothing is special, a '\xEF' that is not a non-character and is left alone, and a forbidden three-byte sequence that skips two extra bytes. A test should check that frxEscapeXML and WriteEscapedXML into a sink give identical bytes for CR/LF, "&quot;", a lone '&', and a forbidden 0xEF sequence. It should also check that the returned flag matches HasCharacterXmlForbids.